When a settings text contains a NUL character, the rules import does not bring it into the other library intact. The engine reads the statement's text only up to the NUL, so the import breaks. A text holding a NUL should reach the table and come back exactly as exported, on Oracle and on the other engines.

ExactTextLiteral wraps a text in apostrophes and doubles the apostrophes inside it. Where the text holds an owner placeholder, it splits the text there and joins the literals with the engine's concatenation. A NUL character passes through unchanged. Because the engine stops reading the statement's text at that character, the literal is cut short. The placeholder case already joins literals, so I reuse that approach. Each NUL becomes a close-quote, the engine's character function and a reopen-quote: "' || CHR(0) || '" on Oracle (chosen with IsOracleEngine), "' + CHAR(0) + '" otherwise. I replace the NULs after the placeholder splits are inserted, so they don't shift those positions. The header comment needs to describe the new rule.

The simulator also needs chr, nchar and a length that counts past a NUL, so it can run these statements. The test sets CHAR_VAL to 'a', NUL, 'b'. It checks that the exported file holds the raw bytes and that the import reports one row. It then checks that the other library's value equals the text and that the library check passes.